The Windows shims used by the POSIX build cannot seek to a position beyond 2 GiB. The only seek takes a signed 32-bit offset, so the extractor cannot reach an archive offset past that point even when the archive is under 4 GiB. The shims also cannot turn a local wall-clock file time into UTC. As a result, extracted files get their ZIP timestamps either as UTC or through a special switch. The shims should offer the Windows calls for both, with Windows semantics, so the stub code reads the same on both platforms.

Today the header declares only `_llseek`, which takes a `LONG` offset. A caller that casts a `DWORD` archive offset to it gets a negative value above 2 GiB, and the seek fails. I could widen `_llseek`, but then it would no longer behave like the Windows call of that name. Instead I am declaring `SetFilePointer` with its real contract, along with `INVALID_SET_FILE_POINTER` and the `FILE_BEGIN`/`FILE_CURRENT`/`FILE_END` origins. When `high` is given, the offset is the full 64 bits. When it is null, the offset is the signed low part, so relative steps backward still work. Failure returns `INVALID_SET_FILE_POINTER`. That value is ambiguous with a real position whose low part is all ones, so callers should compare both the returned low part and `*high` against what they asked for. That is what the new seek helper in the archive code does.

On times, `DosDateTimeToFileTime` currently decides between local and UTC using `S().localDosTimes`. I am making it zone-free, as Windows does, and declaring `LocalFileTimeToFileTime` so the zone conversion becomes a separate, explicit step. Because of that, anything that relied on `localDosTimes`, probably mksfx, still needs a look. Tests should cover these cases:
- Seeking to an offset between 2 and 4 GiB with `high` set to zero.
- A low part of 0xFFFFFFFF that succeeds.
- A negative `FILE_CURRENT` step with a null `high`.
- `LocalFileTimeToFileTime` under a fixed TZ, on dates inside and outside daylight saving time, keeping the sub-second ticks.